When a member's debit cannot be saved because the members database's journal cannot be created, the refusal reads "the members database or its journal cannot be opened (unable to open database file: No space left on device)". That is vague. It does not say which file failed, and it passes on the raw system wording. The message should name the journal by its full path and state the cause plainly, for example that the disk is full or that the disk did not take what was written. A journal path occupied by a dangling link is a different case and should keep its current wording. Operators can only fix the problem if the message tells them which file and why.

Today the test for a journal that cannot be made expects one fixed sentence for all three faults. Every stderr message reads "the members database or its journal cannot be opened (unable to open database file: %1)". The %1 is the system's text: "No space left on device" for the full disk, "Input/output error" for the I/O fault, and "Too many levels of symbolic links" for the dangling link. The message does report the errno from the open that failed, which is good. But it never says which file that open was for, and the reader gets strerror wording instead of the plain reasons we use elsewhere.

I want the full-disk and I/O cases to name the journal. The new wording is "the members database's journal <path> cannot be made", followed by a plain-language reason: "(the disk is full)" or "(the disk did not take what was written (a device I/O error))". The dangling link stays as it is. SQLite refuses that path rather than failing on a write, so the generic "cannot be opened" sentence with the system reason is still the honest one.

The code that builds the refusal needs to tell a failed journal creation apart from other open failures. It probably already learns which path and errno the failed open had, since the current message carries that errno. I still need to check where the message is composed so that ENOSPC and EIO get the journal sentence and ELOOP keeps falling through to the generic one. I could have each test row hold a whole fixed string, but the path depends on the test environment. So I put a `<journal>` placeholder in the data and replace it at compare time with the native-separator form of the DLL folder joined with "memdb.mdb-journal". That matches how the path will appear on the platform.

The test keeps its existing checks. The run stops at "ready", there is exactly one "box: " line, the text after "cannot be debited" ends with the reason, a period, CRLF and "PC 2 stays in use.", and a later save books the sale once. Only the reason column and the way the expected text is assembled change. I also update the comment above the test to say that the refusal names the journal.